Masks for regions are uploaded today as full 32-bit black-and-white pictures with black keyed away, so each mask costs four bytes per texel and goes through the padding copy. Every upload of a picture also makes that copy, even when the picture already fills its texture and has no colour key. We want a way to upload a mask as one byte per texel that samples as (v, v, v, v), exposed as Create_Mask_Texture, and we want unkeyed, exactly fitting pictures to go straight to the device without the copy.

Create_Texture_From_Pixels fills in a TTexture_Object in A8R8G8B8 and then always builds a padded vector. The picture goes at the top left of a power-of-two texture, and the padding and colour-keyed pixels become transparent black. A region mask therefore travels as a 32-bit picture. I want a sibling entry, Create_Mask_Texture, that takes width x height bytes in a new DEVICE_FMT_I8 format. Reusing the pixel path with a byte format does not fit: padding and colour keys make no sense for a mask, so the mask texture is made at exactly the size given, and the caller pads it if needed.

The structure follows New_Texture. New_Mask applies the same limit on f_textures (at most BACK_BUFFER_SURFACE - 1), calls a new pure virtual Backend_Create_Mask, stores the object and returns the id. Create_Mask_Texture rejects a null values pointer, a zero size, a size above Get_Max_Texture_Size and a pool above D3DPOOL_MANAGED with D3DERR_INVALIDCALL. It sets usage to 0. Because the hook is pure virtual, every backend has to implement it. The headless one keeps the bytes next to its pixel store and samples them as (v, v, v, v). The OpenGL side still needs a look.

For pictures, I add a shortcut: when t.width and t.height, which are probably already rounded up, equal the picture size and color_key is 0, the argb pointer goes directly to New_Texture. I still need to confirm that the padding path also treats a key of 0 as no key, so that both routes give the same result. A test should draw a mask from the byte texture and from the keyed picture and compare the two. It should also check that Pixel reads a mask texel back as v in all four channels.